When a MIP solve is interrupted while branch and cut is inside one of its LP solves, the result can be wrong. The search treats the cut-short LP as infeasible and prunes the node, or at the root declares the whole problem infeasible. It can then report "infeasible" or even "optimal", with a bound that does not hold. An interrupted run must be reported as interrupted. It should carry only a bound that was valid before the stop, and keep a solution only if that solution really satisfies the model. Separately, a MIP solve started from a log callback while another MIP solve runs must not hang.

Today SolveMip hands the interrupt flag directly to the Clp and Cbc event handlers. After CbcMain1 returns, it always takes model.bestSolution() and maps the driver's state through StatusFromCbc. It overrides the status to interrupted only when the flag is raised and the status is neither optimal nor infeasible. Those two are exactly the conclusions a stopped LP can fake. An LP solve stopped by our handler looks infeasible to branch and cut, so the node is pruned. Enough pruning empties the tree and the driver claims optimality; at the root it claims infeasibility. For the same reason, the bound from getBestPossibleObjValue after such a stop may be meaningless.

The flag being raised is the wrong evidence. It may go up after the run ended honestly, or go up without any hook acting on it. What matters is whether a hook actually stopped something. So the Clp and Cbc hooks will share one StopRecord per solve, which counts stops. Any run with a stop is reported as interrupted, whatever the driver concluded. For the bound, I record the search's best possible value at each treeStatus event, but only for the search model set at driver stage 3. Recording freezes at the first stop. The search minimises, so the recorded value carries the solver's sense, and I convert back with data.sense times the value plus objConst. out.bound now starts at NoBound(sense) so that a stopped run with nothing recorded reports an infinite bound on the correct side. The stage callback wraps TakeSavedSolutions. At stage 4 it clears the search model and turns off LP stops, because mapping the best solution back through preprocessing re-solves LPs, and those must finish.

A stopped run's best solution may also be an artefact of the stop. I keep it only if it passes a check of bounds, rows and integrality. The check uses the largest of 1e-5, the feasibility tolerance and the integrality tolerance, so it is never stricter than the solve itself. Otherwise I log that the solution is dropped. Unstopped runs keep the solution unconditionally, as before.

While I'm here, StatusFromCbc becomes a mapping of status() first and secondaryStatus() second, since the interrupt case no longer goes through it. Status 0 with secondary 7 gives unbounded or inf-or-unbounded. Secondary 1 gives infeasible; otherwise the result is optimal if there is a solution and infeasible if not. Status 1 gives the node limit, the time limit, or unfinished. Status 2 gives numerical. Anything else gives unfinished. Unstopped runs keep the old bound rule: the objective when optimal, and the driver's best possible value when neither infeasible nor inf-or-unbounded.

The driver lock is a second hazard. A log callback can now run on a search thread. If it starts a MIP solve, it blocks on DriverMutex, which its own caller holds, and the solve deadlocks. Inside a log callback I try_lock instead. On failure I log a line and return TARQ_RETCODE_THREAD. Outside callbacks the lock still blocks as before. The LP engine gets the same shared-record treatment: a stopped LP pass reports interrupted unless the engine went on to prove optimality.

Tests should cover several cases. An interrupt raised during the root LP must yield interrupted, never infeasible or optimal. A stop partway through the search must report a bound no better than one seen before the stop, with the right sign for a maximisation. A solution kept after a stop must satisfy the model within tolerance. A MIP solve started from a log callback during another MIP solve must return 6 rather than hang. Finally, uninterrupted runs must keep their statuses, including the unbounded and inf-or-unbounded split.